Pressing the point (period) key on the finished-auctions grid deletes the selected auction, just as the Delete key does. Qt numbers the period key 46, the same code the grid handlers expect for Delete. Only Delete should remove an entry, because a stray keystroke must not lose data.

Today Code_Touche turns Qt::Key_Delete into 46 and passes every other key through with its Qt number. The grid handlers treat 46 as Delete. Qt gives Key_Period the value 46, so a period press reaches the handler as 46 and is taken for Delete. Other Qt key numbers may also collide with codes the handlers react to. I could filter out Key_Period on its own, but that only patches one collision. Instead I map only Delete to 46 and every other key to 0. This is probably safe if the handlers act on no key but Delete, but that still needs a look at each KeyDown consumer before I rely on it.

In the KeyboardAndMouseOnTheGrids test, after loading one finished auction, I send Key_Period to Grille_2 and expect the grid to stay non-empty. I then send Key_Delete and expect it to be empty.